On systems that fold letter case themselves (Wine, for example), scanning for archives gets slow. Each archive that is missing triggers a failed open, and that failed look can read the whole folder, once for every missing archive. A scan should cost about one folder listing, not one per miss.

Today CachingArchiveLister::read always calls readArchiveIfPresent on the native spelling first. The reasoning is that the open which reads the archive is also the check for it. When the file is missing, we fall through to paths_.resolveAfterMiss. Where kFileSystemIgnoresCase holds, the system does the case folding on a miss, and under Wine that can mean reading the whole folder. So a scan that is mostly misses pays a full folder read for each archive. I'll ask the PathResolver first, since it already lists folders and caches them. The new mayExist lists the parent folder once and says whether any name could match under case folding. I skip the open only when it says no.

The skip applies only when the system ignores case. It also never applies under StampCheck::everyUse, because there a stale cached listing would be wrong. mayExist must answer true for names with non-ASCII bytes, for ".", "..", an empty name, and folders that cannot be listed, because the system may fold beyond A to Z. A test should check that each folder is listed only once, plus the true and false answers, the non-ASCII pass-through and the unlistable folder.